More test suites now need to fake the backend's stored transcript of meeting m-1. A resend is going to check what the backend already holds before it posts again. But the helper that builds that reply, transcriptOf, is private to one test file, so other suites cannot use it without copying it. It should be available to every test that already shares the recording helpers.

Today transcriptOf is a file-local function in one test file. It builds a JSON object with a "segments" array from a list of TranscriptSegmentDTO. It walks the list backwards and gives each entry an id of seg-N, so the reply does not come back in the app's own start order. Upcoming tests need the same reply in other suites: sending a transcript again now first asks GET /meetings/m-1/transcript and the note, and a 502, 503 or 504 on complete has to be checked against that transcript. Copying the function would let the two copies drift apart in shape or order.

The shared test header already holds line(), kLines and startRecording, so it is the natural home. I move the function there unchanged and mark it inline, like the other helpers in that header, so several test files can include it. The header then needs QJsonArray, QJsonDocument and QJsonObject itself. The old definition must be deleted from the original file, or the two definitions clash. kTranscript can stay where it is. Existing tests that compare transcriptOf(kLines) or an empty transcript should pass as before.